A long load run shows its figures only at the end, or in its logs. Users want to scrape live figures with Prometheus while the run lasts, with the endpoint given as metrics=[HOST:]PORT. They also want the final figures kept up a few seconds after the run, so the last scrape is not lost.

CMDOPTIONS holds every keyword's value in a fixed field. Text values go into char arrays sized by OPT_* constants, and toolong makes main refuse any value that does not fit. I need two new fields. One is a char array for the listen address, which stays empty when no metrics are wanted. The other is an int32_t for the linger seconds. The longest address is a host name of 255 characters, a colon and a five-digit port, 261 characters in all, so I size the array at 272 in OPT_METRICS_SIZE. An oversized value then goes through the toolong refusal and is never cut short.

Storing the address as text is better than splitting host and port into two fields. It keeps the keyword a plain Text entry in the keyword table, and the endpoint code can parse it itself. metrics_linger is a Count bounded by MAX_WAIT_SECONDS, like the other waits. runWorkers takes a feed and the endpoint, and lingerAfterRun waits for the linger time; a stop signal ends the wait early. The usage text grows by two lines, so the driver test should expect 28 lines and the new usage text.